The password lock window on the vehicle page may show captions that are wrong, empty, or left over from its design. Each label and the checkbox should show its own text from the loaded language, looked up by its Tag, and the window title should follow the language too. Nothing checks this today, so a regression would go unnoticed.

The vehicle page's tests cover the service interval and the lock/unlock flow through Button10, but nothing covers the captions of the TWndPasswordLock dialog that page.LockDialog() returns. Its controls are meant to take their text from the language in section "6", keyed by Tag numbers. Label3 takes 035700, Label1 035800 and so on up to Label6 with 036600, CheckBox1 takes 036000, and the title takes 035600. If a control lost its Tag, or the translation skipped it, the window would quietly keep design text or show blank captions. I want a test that pins each control to its exact key, not just to "some text", so that swapped captions also fail.

I'll find each control by name with gui_test::Find<QWidget> and read its generic "text" property. That avoids casting separately for labels and the checkbox. Each caption must be non-empty, because an empty language entry would otherwise match an empty caption, and it must equal language.GetText("6", key). The window title gets the same check against 035600. A table of control and key pairs keeps the failure messages clear per control. The test needs no connection, since the captions should be set when the dialog is built.